The test fixture's way of stopping running Orlims only sends SIGTERM. It counts an Orlim as gone once it stops being listed by name, but its socket can still be open then. Tests that must kill an Orlim outright, like the fifty-starts stress test, need a stop that takes any signal and waits until the socket is really released.

Today stopOrlims sends SIGTERM to every pid in orlims() and waits up to 5000 ms for orlims() to come back empty. That list is probably built from each process's program name. As the implementation comment I'm adding says, a dying process stops being named before its socket is closed. Only once it is a zombie or reaped is the socket gone. So the current wait can return while the socket is still held, and the next Orlim started straight after may race with it. The stress test works around the missing signal choice with its own ::kill(SIGKILL) and an emptiness wait, so it has the same weakness.

I'll give stopOrlims an int signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. I'll also record the pids before signalling. The wait then reads /proc/<pid>/stat for each recorded pid. It counts the pid as done when the file can't be opened, or when the state field after the last ')' is Z or X. Searching from the last parenthesis copes with odd names. The stress test then calls stopOrlims(SIGKILL), and the takeover check after it should pin this down.